The RADIUS server sometimes fails to answer requests it has already processed. A request sent to a broadcast address gets no reply. The same happens if the local address a request arrived on disappears before the answer goes out. In both cases the reply is dropped without a trace. Answers should go out from a usable local address, and a vanished source address should never cost the client its answer.

ReadPacketInfo takes the local address for the reply from IP_PKTINFO's ipi_addr. That field is the destination in the packet header. For a broadcast request it is the broadcast address, which cannot be used as a source. SendTo then pins that address in the control data, sendmsg fails, and the failure goes unnoticed because the return value is ignored. The fix is to read ipi_spec_dst instead. That is the local address the kernel would answer from, which for a broadcast is the interface's own address.

A second case stays open. The address can be removed between receiving and sending, for example on a DHCP renewal or an interface change. Rather than check addresses in advance, which would race anyway, I retry once. If sendmsg fails with EINVAL or EADDRNOTAVAIL and control data was attached, I clear msg_control and msg_controllen and send again, letting the kernel choose the source. This covers the IPv6 path too, and the interface pinning is lost only in that fallback. A test should probably cover the address read from a broadcast request. The fallback is hard to trigger in a test and may need a look at whether it can be exercised at all.